The trim editor has a preview panel and a waveform strip under its time bar, but both stay empty. The editor's player is opened without a drawing target, so playback never appears in the preview, and nothing fills the strip. I want playback to draw into the preview. I also want the strip to show the file's waveform, so quiet and loud parts can be told apart, with the chosen range shaded between the trim handles and following them as they are typed or dragged. Closing the editor while the waveform is still being worked out must stop that work cleanly.

Today TClipForm::OpenFile passes nullptr as the drawing host to FFPlayer2->Open, so the player has nowhere to paint. panPreview stays blank even while audio plays, and panOverview is never given any data. The fix on the form side is to create a TPlayerScreen that fills panPreview and hand it to Open. A TWaveOverview member will decode the file in the background and pass peaks to panOverview through SetOnPeaks. LayoutTrimLine, which already places the trim line from the handles, will also tell the panel the range to mark: the handles' centres, shifted into the panel's coordinates.

The overview's lifetime needs the most care. FormShow first clears it, then OpenFile starts it only after a successful open with a known duration. ShowOverview skips a restart when the same file is already computed or computing. done() cancels it before anything else is torn down, and the destructor cancels it before the player is released, so no peaks arrive at a window that is closing. I prefer a cancellable background job with a single callback over computing the peaks on the GUI thread, because decoding a long file would freeze the dialog. The cancel also has to run ahead of StopButtonClick, because a hand-over that is still queued could otherwise refill a panel on a closed dialog.

In TPlayerScreen, the queued repaint becomes a named Q_INVOKABLE FrameArrived in place of a lambda. That gives the play thread's hand-over a plain slot on the screen object. I probably want this so the queued call is easier to reason about now that a real screen lives inside the dialog, but the behaviour stays the same: one queued update at a time, FUpdateQueued reset on the main thread.

The first test needs a file where the waveform has an obvious shape. I am adding MakeSilenceThenTone, which writes stereo 44.1 kHz with silence first and then a 440 Hz tone at 0.5 of full scale. With 3 s of each, the boundary sits at the middle column. The test waits for WaveOverview to finish, expects no error and 456 peaks, one per column. To check the preview, it starts playback from 3 s, hears some audio, and checks that the PlayerScreen's geometry equals panPreview's rect. It then checks that the grabbed image has more lit pixels than four rows' worth, which is more than a separator line alone would give. For the overview, a small ColumnPixels helper in the fixture counts pixels of a given colour in one column. Columns before 228 may have at most one peak pixel. Columns after it should have about 20 pixels of kPeak or kRangePeak, which matches ±0.5.

For the shading, a shared lambda checks the panel twice, once after typing 3 s and 5 s and once after dragging the right handle 40 px to the left. RangeLeft and RangeRight must equal the handles' X minus 10. The column at each end must be kMark, the column just inside kShade, and the column just outside kBackground. Peaks coloured as inside the range must appear inside it and not outside. The test also confirms that the left handle lands on HandleX(3'000'000).

The second test closes the dialog from the FormShown signal, right after the computation has started. It checks that the overview was busy then, is no longer busy after the close, and that after a 200 ms wait panOverview still has no peaks. It also checks that FFPlayer2 is stopped. Both tests also require that no error messages were raised.